Today a car reads a local human player's keys itself. Each input step it turns the player's bindings and driving options into its own controls, while the human driver only passes the step along. So key reading lives in the car next to the driver's own copy of the same keys and options, and a player's controls reach the car by a different route from everyone else's. The driver should read its player's steering, throttle and brake and hand the car finished controls through the one normal entry. The car should keep only what it alone can decide, and driving should behave exactly as before.

Right now krNewCar handles krHumanInput through ProcessInput and holds its own krLocalPlayerKeys and krDrivingOptionsReader. In that input file, ReadDriverKeys builds the controls record. A forward or reverse key brakes instead when the car rolls the other way faster than kBrakeInsteadSpeed. Steering is the key value past the dead zone, scaled by sensitivity and capped at 1. Boost forces full throttle and the best gear, and ram keys fire on a press. If the seat-0 occupant is launched and the car has no trunk, only the respawn key counts. krHumanDriver already has the same playerKeys_ and drivingOptions_, so the car is doing the driver's job with a second copy of its state.

My plan is to move that key-to-controls step into krHumanDriver as a DriveCar routine in its own source file. The driver then hands the record over through TakeControls as a player's. krHumanInput remains for a vehicle that is not a car. I could keep ProcessInput and have the driver call it directly, but that would leave the car still owning the bindings and the options reader. TakeControls is already documented as the one way controls reach the car, so it is the right entry point.

A few behaviours must not be lost in the move. The launched-occupant case is the car's concern, because it needs the crew and HasTrunk; PassInputToLaunchedOccupant gives that occupant the step. The parts of a player's step only the car knows go into a private FinishPlayerStep called from the player path of TakeControls. Those are a blocked car's brake while it cannot be driven, player 0's horn and the developer's checkpoint key. The unique action's meter and the headlights probably follow too, per the file comment. A disabled driver must leave the car with what it last drove with rather than zeroing it. The car keeps playerKeys_ only for player 0's horn. Its include of krDrivingOptions.h, the options reader and the krHumanInput handler go away.

The existing input tests should now send krUserInput to a real krHumanDriver bound to the car, with seatIndex and enabled set, instead of sending krHumanInput to the car. That way brake-instead, steering, respawn for a launched driver, the unchanged-record-not-resent check and the checkpoint key are all exercised through the driver. Tests of UseItem and weapon effect owners do not depend on input and probably belong with the weapon tests rather than here.